A company code in the list file should only ever name a folder directly under COMPANY, but today codes like "." or "..", or ones containing a slash or backslash, are accepted and passed on. They should fail with a clear error naming the list file. Separately, the "give --replace" hint always says "it", even when several targets already exist.

In MakePlan each code from the list is passed straight to FindEntry(companies, code, false, true). What FindEntry does with "." or ".." or a separator probably needs a look, but it makes no sense to let such a code resolve to COMPANY itself, its parent, or a nested folder. I'll check each code before the lookup and throw a ToolError that names the list file and the offending code and says it is not the name of a folder. Testing the string up front gives a plain message tied to the list. Normalising the path afterwards would instead give a confusing "no such company" error, or a match somewhere unexpected. I check both "/" and "\\" because either can act as a separator depending on the platform.

In Copy, the error about existing targets already adds "(and N more)" when existing.size() > 1, but it still ends with "replace it". It should say "them" in that case. Tests should check that "..", ".", "a/b" and "a\\b" each give the new error, that an ordinary code still resolves, and that the wording is "it" for one existing target and "them" for two or more.